Several end-to-end tests each carry their own copy of the same setup: placing the demo project (the model, its group and template lists, and the prepared status database packed into the project archive) in a temporary folder. Some also carry their own copies of polling until a file appears and of reaping a child process for its exit code. The copies can drift apart, and a fix to one is easily missed in the others. Each piece should live in one shared place that every test uses, with no change to what the tests check.

In TwoViewersRowsTest, SetUp builds the demo project by hand. It asserts that the kq_demo target has produced demo_house.sdb under kStage, copies demo_house.ifc from the samples folder, writes groups.grp and templates.sts into demo_house.kqf through the zip container, and then adds the database to that archive. Another test file already has this exact sequence as a local put_demo_project helper, and ProjectFlowTest repeats it inline. The wait_for polling loop (a 60-second deadline, checking every 5 ms) and the waitpid-based finish are also copied almost word for word into TwoViewersRoadTest.

I'll move the project setup into a shared demo_project header and the child-process helpers into support/child_process.h. SetUp then becomes a single call, and wait_for and finish keep their names but forward to the shared functions, so the test bodies stay as they are. Keeping the thin wrappers avoids editing every call site. I'll also keep wait_for const.

One edge case is the ASSERT inside a void helper. A fatal failure there only returns from the helper, not from the caller. In SetUp that is acceptable, because gtest does not run the test body once SetUp has hit a fatal failure. In a plain TEST such as ProjectFlowTest the caller has to check HasFatalFailure itself and return, so I'll add that check there. The zip_container include is still needed here, probably because door_rows or the test body uses the archive. The tests themselves are the check: the rows test should still see the same door rows as before, and if the demo database is missing it should fail with the same "made by the target kq_demo" message.